In the reminder-creation window, a user selects receivables, types a description and presses Enter. Today that closes the window through OK and no reminder is made, so the selection and the description are lost. While receivables are selected, Enter should create the reminder. When none is selected, it should still close the window.

Today the TFCupom dialog's OK button is the one Enter triggers, since it is the dialog's default button. So pressing Enter in the description field accepts the dialog no matter what is selected in receivables_. I want the default button to follow the selection. The create button becomes the default when selectedRecNos() is non-empty, and ok is the default otherwise. I could reroute Enter with a key filter on the description edit, but that would cover only one field. Switching setDefault covers Enter from any child, and the existing button handlers stay as they are.

The choice has to be recomputed whenever it can change. That means on the selection model's selectionChanged, and also on the model's modelReset, because a reset can drop the selection without a clean signal. I connect both to one lambda that sets the two buttons together, so exactly one of them is the default. The include for QItemSelectionModel is needed. A test should cover two cases, both with a description typed and Enter pressed, and both should end with the window closed. With two rows ctrl-clicked, Enter makes one reminder carrying that description and two positions. With no rows selected, Enter makes no reminder.